Several source and test files have lines that run well past the project's line-length limit. Examples are long test-table rows, a long comparison in the programming-mode test, chained QStringLiteral(...).arg(...) error messages, and the command-line option definitions in the simulator's main. Trailing comments on neighbouring lines are also misaligned. This makes the code awkward to read side by side and in review, and a formatting check would flag it. The code should match the formatter's style everywhere, with no change to behaviour, test data, messages or option text.

This is a layout-only job. In the radio machine test file, several statements are longer than the column limit. The bytewise write loop builds `header(Protocol::kWriteCommand, b) + blockBytes(target.blocks[b])` inline in one long initialiser, and so does the repeat write of block 5. In `programmingInput_data`, rows such as "inside 256 blocks", "write then read back" and "before any mode" were hand-wrapped with `<<` continuations aligned under the row name, and some of those still overflow. A `QCOMPARE` in the wake-up test puts a long `feedBytewise(...)` call as its first argument on one line. Nothing here is wrong in behaviour. It just does not match what the formatter produces.

I want every file to come out the way the formatter would write it, rather than keep a mix of hand alignment and formatter output. If I hand-wrap a few rows, the next person to run the formatter gets a noisy reformat that has nothing to do with their work. So I let the formatter's rules decide every break. For the test-table rows, that means the row name stays on the `QTest::newRow(...)` line and the whole `<<` chain moves to one indented continuation line, splitting again only where that continuation still overflows. The long initialisers break after `=`, and the `QCOMPARE` breaks right after its opening parenthesis so each argument fits.

The other files need the same treatment. In the request helper, the read request is built with `+` and breaks before `Protocol::kBlockLength`. The `blockIndex` ternary in `RadioMachine::programmingByte` breaks after `=`. The error constructors break before the `QStringLiteral`, or before `.arg` when the message itself is long. The loadImage message gets one `.arg` per line. The `QCommandLineOption` constructors in main with long help texts become one argument per line. In the fault tests, the trailing comments after `addColumn` calls need their spacing adjusted so they line up with their neighbours. I expect there are more long lines in files I have not opened yet, so I should format the whole tree rather than only the ones I know about.

The edge case to watch is that no token changes. The test data is the most sensitive part. Hex strings like "52040008", "570008080000000000000000" and the concatenated "write then read back" input and expected reply must stay byte for byte as they are, in the same column order of mode, count, input and expected output. The same goes for the user-visible strings: the unknown-fault message listing silent, noack:N, short:N, long:N, stop:N and hangup:N, the "cannot write" and "holds %2 blocks" messages, and the option help texts. Splitting a `QStringLiteral` is wrong, and the formatter does not do it. It breaks only between arguments and before member calls. I should also check that no `.arg` chain changes order, since the placeholders depend on it.

I keep the existing hand-placed comments, such as "the old reply is not acknowledged" and "Writing the same bytes again is acknowledged but changes nothing", in place. Where the formatter realigns the trailing comments beside the `addColumn` declarations, only the spacing changes, not the words.

Since behaviour does not change, there is no new test to write. The check is that the project still builds and that every existing test, including the data-driven `programmingInput` rows and the read and write fault tables, passes unchanged. Running the formatter a second time should then produce no changes. That shows the tree is stable under the formatter, and a formatting check in the build will hold from here on.